On the Agent Models settings page, each provider's name, endpoint and model fields keep the values they held when the pane first built them. If a client changes a provider's details while the pane is open, the untouched fields go on showing the old values. Pressing "Save details" then writes those old values back over the newer stored ones. Untouched fields should follow the stored profile. A field the person has typed into should keep the edit until it is saved. Saving should write only what the person typed, on top of the newest stored details, and never older values.

Today `ProviderDrafts::fields` makes a profile's three text cells (name, endpoint, model) from its label, endpoint and model the first time it sees the profile. After that it returns those same cells on every call and ignores the profile passed in. The drafts outlive the page, so a typed edit survives rebuilds. The side effect is that a field nobody touched stays pinned to whatever was stored when the pane first opened. On top of that, the "Save details" job is built at page-build time from `fields.details`, so it carries the page's view. If the store changes between building the page and pressing the button, the job writes the stale label or endpoint back.

To tell an untouched field from an edited one, I need to remember which stored value each cell last took. The map entry therefore becomes an `Entry` holding the `Fields` plus a `taken[3]` array. On a later call I compare each cell's shown text with `taken[i]`. If they are equal, the person has not typed into it, so when the store differs I publish the stored value into the cell. If the shown text equals the stored value, the edit has been saved and is no longer an edit. In either of those cases `taken[i]` moves to the stored value. Otherwise the cell keeps the edit and `taken[i]` stays put. That way a later store change still does not overwrite the edit, and once the edit lands in the store the field goes back to following it. I copy the three stored strings before taking the lock, and on first creation I return right away.

For the save itself, rebuilding the job at build time cannot help when the store changes while the page stands. The button's job has to refresh the fields from the store just before it runs. I wrap `actions::save_details_job` in a lambda that loads `ProviderConfig`, looks up the provider by id, calls `drafts->fields(*stored)`, and then runs the job. This relies on `save_details_job` reading the cells when it runs rather than copying their text when it is made. The cells are shared `WakeSlot` handles, so that probably holds, but I should confirm it. If the provider is gone from the store, the job just runs as before.

The lambda outlives the page, so holding a reference to the drafts is risky. `ProvidersCard::drafts` becomes a `std::shared_ptr<ProviderDrafts>` and the lambda captures it. That touches every `card.drafts.` use in this file, which become `->`, including the one in `job_button`. `AgentModelsPage::build` passes `drafts_` itself rather than `*drafts_`. The header comments on `fields` and on the drafts' lifetime should describe the new behaviour.

There are edge cases to think through. If someone types text and then erases it back to the old stored value, the field counts as untouched, which is fine. If a person types exactly the new stored value, the field counts as saved and `taken` follows it. An empty model is stored as `value_or("")`, the same as on creation, so comparisons stay consistent.

The test should type into the model field only, then change the label and endpoint in the store and rebuild. It should expect the label and endpoint to show the new values and the model to keep "-2". Next, it should change the label again without a rebuild, press "Save details", and check that the store has the newest label, the new endpoint and the edited model. A final rebuild should show the saved label, and the model field should still read the saved model.